Case-insensitive name handling is implemented in several places, each with its own private helper, and the helpers disagree. Some fold only ASCII letters, while others use the locale-dependent C functions. Window class lookup, resource names, sorting and component text comparison should all fold case the same way. That way should be ASCII-only, leave UTF-8 bytes alone and not depend on the locale.

Right now the window class table keys names with its own UpperCase helper built on std::toupper. FindWindowExA compares class names with a SameTextIgnoringCase helper that also uses std::toupper. The file-name sorter lowers names with std::tolower. The resource table folds only A-Z, and the cursor code has its own ASCII UpperCase. Under a non-C locale, toupper and tolower can change bytes above 0x7F. That breaks UTF-8 names and makes results depend on the locale. Component code also declares a SameText taking AnsiStrings. I want a single set in the RTL string utilities instead: UpCase, LoCase, UpperCase, LowerCase and SameText on string_view. Each touches only the letters 'a'–'z' and 'A'–'Z'.

Every private copy then goes, along with the now-unused cctype includes. The callers switch over. The class table keeps a small ClassKey wrapper so that a null name maps to the empty key. The component header's SameText declaration has to go so it does not collide with the new one, and the place that defines it still needs a look. Tests should cover these points. Neighbouring bytes such as '@' and '`' must stay unchanged. The UTF-8 sequences for Ä and ä must pass through untouched and must not compare equal. Strings of different lengths and empty strings must be handled correctly.